The start-up load problems (unreadable sky image, missing room model, no OpenGL 4.5, lamps not made) always reach the user as English sentences built in the scene code. They should show in the interface's chosen language, e.g. Japanese, keeping the reader's or driver's reason as given.

Right now Scene::FinishLoading takes the strings that records_->Build returns and joins them with newlines into one snapshot_.loadProblems string, which the window shows as is. The English wording comes from where each problem is found: the worker builds "sky image <path>: <why>", and Prepare builds "the renderer cannot start..." and "the lamps or the light shafts...". By the time the scene thread has the text, it is too late to translate. Translating inside the scene would pull the interface's text tables into the render side. So the problems should travel as data: a kind, the sky image's file where there is one, and the raw reason. The snapshot then carries the vector, and the window turns it into lines with its own texts.

Here the change is small. Move the vector into the snapshot under publishLock_ and drop the joining. Build's return type, LoadedRoom::problems, prepareProblems_, the worker's push_backs and the window's Poll all change with it. Failures from BuildRenderModel and from renderer initialization have no fixed wording, so they become Other, and their reason is shown as given. The window still reports only when the list is not empty. A test should set Japanese before the room loads and check that the reported text is Japanese and that the report is not repeated on later ticks.